A receiver that stays silent has its decoder restarted by the watchdog again and again, with nothing to space the restarts out. When restarts do not help, each next restart should wait longer for that receiver. A new run of the decoders should judge every receiver afresh.

Today `reconcile` restarts a silent receiver's decoder whenever the verdict says so and `hooks.allowRestart` is unset or agrees. Rate limiting therefore exists only as an injected hook. In normal running nothing holds a stalled receiver back, so it can be restarted each time its decoder becomes old enough to be judged. I want the cool-down to be a real part of the watchdog. The per-receiver `WatchdogState` is the natural home, because it lives exactly as long as the run. That gives the reset on a new run for free. A process-wide limiter keyed by receiver would carry the penalty over after decoding is switched off and on, which I don't want. I'll keep the logic in a small type in its own liveness header and ask it, with `now` and the last message time, whether a restart is allowed.

The first restart must still happen at once, and the waits should grow from 10 minutes to 20. The hook goes away. The "rate limited" case and the `allowRestart` lambda leave the existing test, and `ManagerHooks` still needs a look for leftover uses. A new test should pin restarts at 360 s, then 600 s, then 1200 s, and 360 s again after a fresh start.